When a hair runs along the dark side of an edge, or an edge or line crosses it for more than one stretch, the hair is only partly lifted. Runs of stretches where the band fits badly or reads a different density are left in place, so the removal shows gaps along edges. Today only a single poorly fitting stretch between two good ones is forgiven. Short runs of such stretches, up to about 30 px of hair, should be lifted when the hair fits well and keeps its density on both sides.

Right now `lifts[s]` requires `even[s]` in every case. A stretch is lifted if it both fits and is even, or if it is even and its two immediate neighbours both fit and are even. Only a gap one stretch long, where the fit alone fails, gets bridged. Along the dark side of an edge, the picture closed over the hair misses the picture under it for several stretches in a row. There the density also drifts, so `even` fails too. The current rule leaves all of those stretches unlifted, and the hair breaks up.

I'm adding a `holds(s)` test, meaning the stretch fits and is even. First every stretch gets `lifts = holds`. Then, from each holding stretch `a`, I scan forward to the next holding stretch `b`. If the run between them is at most `kMostBridged` long (3 stretches, about 30 px), I lift everything in between, even stretches that are not even. Dropping the evenness requirement inside the gap is deliberate. The density there is what the edge corrupts, and the good anchors on both sides vouch for the hair. The length cap keeps this from bridging across a real end of the hair. I don't jump the outer loop to `b`; it steps through the gap one stretch at a time, skipping stretches that don't hold, so the work stays linear in practice.

Edge cases: a run at the start or end with no anchor on one side is not bridged, because no holding stretch precedes it at the start, and at the end `b` reaches `stretches`. A gap of exactly 3 is bridged and a gap of 4 is not. The old single-stretch case is still covered, and it no longer needs `even[s]`. Tests should pin down a hair along an edge with gaps of 1, 3 and 4 failing stretches, plus gaps at the ends of the hair. Downstream uses of `lifts` probably need a look, to confirm that bridged stretches with an odd density don't skew the per-channel density estimate.